Cancelling a tool mid-drag, for example during a gradient drag, leaves the stale gradient angle in the status label. When a gradient drag is cancelled, the label should go back to showing "없음", the same as when a drag finishes normally. Otherwise the display misreports the tool's state.

Today the only place that resets the angle label is inside Finish in the gradient tool's anonymous namespace. It calls App().link->SetAngle with "없음" centred. The new CancelTool in the engine clears the document's overlays and the follow line and refreshes the canvas, but it has no way to reach that reset. A cancelled gradient drag would therefore keep showing the last angle. I'd rather not copy the SetAngle call and its literal into the engine, because then the two places could drift apart. Instead I move the reset into a small public function outside the anonymous namespace, declare it in the gradient header next to GetBlendColor, and have Finish call it.

CancelTool then includes the gradient header and calls the reset only when CurrentTool is ToolGradient, so other tools' labels are left alone. A test should pin two things. After a gradient drag is cancelled, the angle label reads "없음". Cancelling while another tool is active does not touch the label.